Several module windows each carry their own private copy of the helpers that create object-named labels and frames. The frame helper also sets a size policy so a hidden frame keeps its place. The copies have already drifted: some set plain text format, some take a title, some take a QString name. Window option lists are passed as bare positional values that are hard to read. I want one shared set of helpers and self-describing window options.

In this ions selection window, the anonymous namespace defines two NamedLabel overloads, one taking a QString and one a char pointer. It also defines a NamedFrame that creates an untitled QGroupBox with retainSizeWhenHidden set, so a hidden frame does not make the layout jump. The elements, atoms and nuclide files each have their own near-identical versions. Some of those set Qt::PlainText or accept a frame title, and this copy does neither. I am moving these into a shared ui/NamedWidgets.h header and deleting the local copies here. The shared versions have to cover every current use: untitled and titled frames, plain-text labels (the atoms files move to a PlainLabel), and probably the QString-named label, since this file has that overload. Before I delete the local versions I still need to check the header's signatures against each call site. Otherwise overload resolution could pick something different, or a label could quietly change its text format.

The ModuleWindow options are currently passed positionally: "FrmSel", 59, 120, "ions", false, "MnuHelp". The bare false is unreadable. Designated initializers name each field, so I can leave out hasLevelDef and rely on its default. That only holds if the default is false, so I need to confirm the struct's declaration order and defaults. A test should check that each window still gets the same object names, that hidden frames keep their size, and that the title row, about heading row, help topic and help menu name are unchanged.